Two source files each carry their own copy of the helper that reads a fixed-width field from a text, cutting it short at the text's end. Every reader should take fields one shared way, so a short text gives short or empty fields and never a read past its end. Separate copies can drift apart.

Today this file defines FieldAt locally, and another file defines the same function in an anonymous namespace. Both return an empty view when offset is at or beyond the text's size. Otherwise they return up to width characters, using std::min to clamp the count to what remains. The bodies are identical. Only the comments differ, so the duplication is the whole problem. I am moving one definition into the header that declares the hex-to-integer conversion, because readers already take a field and then convert it. That header already includes span and string_view.

Because the header is included in more than one translation unit, the function must be inline. I write the clamp as a plain conditional so the header does not need algorithm. Both files drop their copies and rely on the header. This file probably already includes it, but I should confirm that. I should also check whether std::min is still used here, which decides whether that include can go. Tests should pin down a field fully inside the text, one running past the end (truncated), and an offset at or beyond the size (empty).